The PadControl panel draws its captions ("Presets:" and the axis labels "A-X:", "B-X:", "A-Y:", "B-Y:") at a fixed font size. With a wider default face these captions can run past their space and into the buttons beside them, or off the panel's edge. They should stay within their room and shrink slightly when needed, as other panels' captions are being made to do.

Right now paintEvent sets GenControls::font(11) and calls drawText at fixed points. "Presets:" sits at x 4, six pixels above m_presets, and each axis caption sits at x 4, twelve pixels below the top of its button. Nothing limits how wide the text gets. A face that is wider than expected pushes the axis captions under m_xa, m_xb, m_ya and m_yb, since those buttons sit on the same row to the right. Other panels (SndMutCont, GenFilters_cont, the splash, RodoBarClass) are moving to ControlFonts::DrawLine, which takes a maximum width. RodoBarClass used to hand-roll a loop that shrank the pixel size, so using the shared helper keeps the panels consistent and avoids copying that loop here.

For room, "Presets:" gets the panel width minus 4 on each side. Each axis caption gets space up to its own button's x less a small gap, so the four become a small table of text and widget pairs in one loop. Keeping the same baselines keeps the layout unchanged when the text already fits. A test should check that a caption wider than its room ends before its button, and that a caption that fits is drawn at the usual size.